The MPEG-2 pack scanner has no test for a pack whose PES packet has '01' where the '10' marker bits belong. Such a pack should end the walk without being recorded, so it is looked at again later. Without a test, a regression could silently accept or skip it.

Today the MPEG-2 pack-check tests cover entries, exclusion and the final pack, but not a packet that fails the MPEG-2 PES marker check. I want a case where the scan meets a pack whose packet is not a real PES packet. That pack must be neither recorded nor consumed, so that the next call sees it again. I build a pack around a video PES packet carrying GopAndIPicture and set the byte at 14 + 6 to 0x45. That is the first flags byte after the 14-byte pack header and the 6-byte start code and length. 0x45 begins with '01' instead of '10'. I place this pack between the known packs a and b.

With inspection on and final set to false, ScanPacks should return exactly a.size(). The entries should equal only the first expected entry from ab, so nothing from the broken pack or from b is listed. I use a fresh Mpeg2PackCheck so no state carries over from the earlier scans. I still need to confirm that the scanner really stops here rather than skipping the bad packet. If it skips it, the scanner's marker handling needs fixing alongside the test.